While files convert, the progress display sometimes pairs the new progress figure with the previous file's name and size. Progress updates should always arrive with the name and size of the file now in progress already in place, so the display never shows a stale file.

In FileConverter::run, once the uploader's next file is chosen, I call addNextProgress(0.8f) and emit signalNextProgressChanged. Only after that do I set the current file size and name on the queue. Anything listening to the signal that reads the name or size from m_pQueue can therefore still get the previous file's values. Moving setCurrentFileSize and setCurrentFileName ahead of the progress update and the emit fixes this, and the value emitted does not change. I leave the connection type alone. Passing the name inside the signal would change its signature for every listener, which is more than this needs.

The uploader gets the same treatment elsewhere. Its complete-progress signal now fires through a scope guard only after outcome has updated the counts. When a source file goes out, the name of the file being sent is set around sendRecord. A test should check that at the moment signalNextProgressChanged fires, the queue already holds the new file's name and size.